The internal Qt widget classes in the toolkit are named inconsistently with the controls they back. The one behind PictureControl is called PictureWidget, while the other controls use names like PageControlWidget and RadioButtonWidget. Rename it to match its control so the code reads uniformly and is easier to find.

Right now the Qt backing widget for PictureControl is a class named PictureWidget. It lives in an anonymous namespace, sets WA_OpaquePaintEvent and Qt::NoFocus, and keeps a reference to its control. PictureControl::Impl holds a raw pointer to it, and the constructor parents that pointer to the form's widget. Nothing is broken. The problem is only the name: it leaves out the "Control" part of the type it serves. The neighbouring renames (PagesWidget to PageControlWidget, RadioWidget to RadioButtonWidget, AppWnd to ApplicationWnd) all follow the rule of control name plus role suffix.

I'm renaming it to PictureControlWidget, following that same rule. Because the class sits in an anonymous namespace, the rename is confined to this file. The only places to touch are the class and its constructor, the pointer member in Impl, and the new-expression in the PictureControl constructor. Behaviour doesn't change, so no new test is needed beyond the existing build and tests still passing.